When creating a keyframe, the time typed into the keyframe dialog is read loosely. Text with no number in it, such as "abc", silently becomes time 0 and replaces the existing keyframe at 0 in the time order. Inputs like "+500" or "250ms" are not read the way numbers are read in the rest of the program. The time field should follow the same rules as the program's other numeric fields. Input holding no number should bring up a message and leave the dialog open so the user can correct it, and no existing keyframe should be overwritten by mistake.

Today a typed keyframe time that is not a number turns into 0. The existing test expects exactly this. After typing "abc", byNumber grows to 6 but byTime stays at 5, because the new keyframe takes the slot at 0 and knocks the old one out of the time index. A leading-space " -250" orders first. That silent overwrite is the real problem. The user gets no sign that the entry was rejected, and the keyframe that used to sit at 0 drops out of the time order.

I want the keyframe time to go through the same number reading the other dialogs use. I would rather share that parser than put a stricter check into this one dialog. That way "+500" gives 500 and "250ms" gives its leading 250, as other fields presumably do. When no number is found, the dialog shows a message under a title I will call kKeyframeTimeMissingTitle, and the dialog stays open instead of closing with 0. The dialog procedure, or whatever reads IDC_KEYFRAME_TIME, probably needs a look so that it can refuse to end the dialog on bad input. The resource strings also need the new title.

The test should drive three create commands. The first types "abc", acknowledges the message, then types "+500" into the same dialog, which is still open. The second types "250ms" and the third types " -250". I need stepsLeft() to be 0 after all three. The pointer at byTime 0 must be unchanged. The keys 500 and 250 must each be present once, and -250 must come first. byNumber must reach 8, which shows that the rejected "abc" created nothing on its own. The cancel case stays as it is.